The key and mouse-button state tables are plain ints, and the state names Up, Held and Pressed are unscoped. They leak into the global namespace and mix freely with any integer. The states should be a distinct scoped type that the compiler checks everywhere they are stored, passed or compared.

Right now KeyState is an unscoped enum, yet KeyStates and MouseButtons are declared as int arrays. Helpers such as Press, Release, Decay, StepsOfHeld and StrideOfHeld take int or int&. So nothing stops a stray integer or an unrelated constant from being stored as a key state. The bare names Up, Held and Pressed also sit in the global namespace, where they can clash with other short names. The project already seems to be moving other enums toward qualified use, such as TextAlign::Left and ScreenId::Title, so this fits that direction.

I'll make KeyState an enum class and type both arrays as KeyState. Every user then has to change too: the helper signatures, the loops in AnythingHeld, RepeatSteps, the KeyDown check, the options screen's held test, and the test harness that fills KeyStates frame by frame. Any other code that still assigns or compares bare ints will fail to compile, which is the point. ClearInput still needs a look for how it resets the arrays. Behaviour should not change, so the existing tap and repeat tests should still pass.